Window operations on the desktop shell are wrapped around the command dispatcher. They should be answered by the channel itself, next to the keyring and environment operations. That way both carriers handle them the same way. Any window operation that is not granted should then come back as "not found", like any other unknown command.

Right now `run_desktop_shell` replaces `state->dispatcher` with `with_window_operations(*state, dispatcher)`. Every window call passes through that wrapper, which rejects ungranted names with its own "not allowed" text. The channel already has a lookup for keyring and environment operations in `hand_over`. I want window operations to come from that same place. So `ShellState` keeps the plain dispatcher and a separately built `WindowControl`. `deliver_call` and `deliver_message` then take a `WindowControl*` that defaults to null for carriers without a window. I prefer this to keeping the wrapper: it puts all channel-answered operations in one table and removes the layering.

In this file, both places that call `deliver_call` have to pass `state.window_control.get()`. That covers the bodiless early return in `serve_call` and the asynchronous `on_chunk` path after the body is read. If I miss either one, the default null applies and window calls on that path silently lose their window. The script-message handler needs the same argument. The window test should now expect "Command window.setTitle not found" for the refused operation.